In the warnings box on Windows, each warning sits on one line of a field that scrolls sideways. A long warning, such as one about rows holding characters the chosen CCSID cannot encode, runs far past the box's edge. The user has to scroll left and right to read it and cannot tell where one warning stops and the next begins. There is also no easy way to pass the warnings on. The field should wrap each warning at its width, leave a clear gap between warnings, and offer a "Copia" button that copies them to the clipboard one per line, as the Qt desktop is to do.

Today ShowWarnings builds the text by appending each warning and "\r\n", then puts it in a read-only multiline edit. That edit has WS_HSCROLL and ES_AUTOHSCROLL. With those two styles the edit never breaks a line: it keeps each line whole and scrolls sideways. That is why a long warning runs off to the right. The only button is OK, and WarningsProc handles just IDOK, IDCANCEL and WM_CLOSE, each by destroying the window.

To get wrapping, I drop WS_HSCROLL and ES_AUTOHSCROLL and keep WS_VSCROLL and ES_AUTOVSCROLL. A multiline edit without horizontal auto-scroll wraps at its client width, so I don't have to measure text or break lines myself. To show where one warning ends, I separate warnings with an empty line, putting "\r\n\r\n" only between them so there is no blank tail. A spacing margin like the one the Qt box uses has no plain equivalent in an edit control, so the empty line is the simple choice.

The clipboard should hold the warnings one per line, not the display text with its blank lines, because that is what the interface comment promises. So I build a second string, lines, in the same loop. The window procedure needs to reach it when "Copia" is clicked, so I store its address in GWLP_USERDATA right after creating the box. This relies on the local string living until the box is destroyed. That holds only if ShowWarnings keeps running its own loop until the window is gone, and I still need to confirm that in the rest of the function. Clicks are safe: the button is created after SetWindowLongPtrA, so a kWarningsCopy command cannot arrive while the user data is still zero. A small CopyText helper opens the clipboard, empties it, and hands over a GMEM_MOVEABLE block holding the text and its terminator as CF_TEXT. It frees the block only if SetClipboardData refuses it, since on success the system owns the block.

The "Copia" button goes on the OK row, at 281, just left of OK at 361, with the same 75 by 25 size. It gets the same font as the other controls. Its id, kWarningsCopy, goes into the shared desktop header next to kWarningsList, which leaves this file. That way a test can find both controls by id, the same way the Qt test finds the field by object name. The header comment changes to describe wrapping, paragraphs and the copy button.

A few edge cases need a look. With no warnings, both strings are empty and "Copia" puts an empty string on the clipboard. With one warning, there is no separator. The copied text ends with a trailing "\r\n" after the last warning, unlike the Qt join. I keep that in mind if a Windows test compares the clipboard exactly. The copy handler returns 0 before the close checks, so clicking "Copia" does not close the box.

A Windows test should open the box with one long warning and many short ones. It should check that the field's text is the warnings joined by blank lines and that the field has no horizontal scroll style. The edit's line count should exceed twice the number of warnings less one, which shows the long one wrapped. It should find the button with id kWarningsCopy, labelled "Copia", and check that clicking it puts the warnings on the clipboard one per line. Finally, OK should still close the box.